The source formatting is inconsistent across the project. Include lists are not in sorted order, some declaration lines run past the column limit, function braces sit on their own lines in some places and not others, and comment spacing varies. We want one uniform style applied everywhere so that diffs stay about behaviour and reviews stop arguing about layout.

In this header the include of "model/MenuEntry.h" comes before "model/MainWindowState.h", so the block is out of alphabetical order. One DigitLabelGroup declaration lists lblTimerSetting_T_Dual_0 through lblHoldTime_T_Dual_1 on a single line that is longer than the line width. The declaration just below it, for the C_Dual groups, already wraps with a continuation indent. The other files show the same kind of drift: braces opening on the next line after a function signature, uneven spacing before trailing comments, and table rows that are too long. I am fixing this by running the formatter across the whole tree rather than patching files by hand. That keeps the result repeatable.

Nothing should change in meaning. Reordering these two includes is harmless as long as neither header relies on being included first. That probably holds, but it still needs a look. Wrapping the declaration changes no members. The existing tests, including TestModelTypes, are only reformatted, so a clean build and an unchanged test pass are the check.